Closing an MDI child window while its own code is still running frees the window, its view and its document under that code. This happens when a command handler, a view message, or a key or mouse handler of that window shows a message box or a dialog, and during that box the window is closed. The close can come from a client call, the title bar, File > Close or File > Exit. When the box returns, the code carries on against freed objects. The window should vanish from the screen and from the window list at once. It and its document should actually go only after that code has returned.

Today MDIDestroy calls destroyFrame, hides the frame and calls deleteLater right away. closeEvent asks the document whether it may close and, if it may, destroys the frame straight away. A handler of the frame can be several calls deep, waiting in a nested event loop for a box. Meanwhile that loop can deliver a close, and the document and view are torn down. deleteLater alone does not protect the caller, because the nested loop may process the deferred delete as well. The document side matters too: OnCloseDocument tears down every frame of the document.

So I want a scoped hold counted on the frame. The hold is taken by ChildFrame::OnCmdMsg, by the MDI frame's dispatch to the active child, and by the view's windowProc, OnCmdMsg and input events. It keeps a QPointer, so its destructor does nothing if the frame is gone anyway. While any hold is live, MDIDestroy only marks the close as pending, hides the frame and tells the view through a new virtual, so a view can stop starting work that reaches beyond the window. The last hold to leave then runs MDIDestroy for real. isDestroying has to report a pending close so that lists drop the frame, and the document must not close itself while any of its frames is held.

closeEvent needs care. A close that arrives while a close is already pending is ignored. The save question runs its own loop, so the frame holds itself during it. Afterwards, if another close won in the meantime, that close stands. If the frame was already held on entry, closing is deferred. A test should drive each close route inside a hold and check the following: the frame is hidden, reports destroying, is out of the child list, and its document stays open. A second MDIDestroy changes nothing. Once the hold ends, both go.